When a download ends short, the next run cannot pick it up. Each run puts its work under a new random folder name, so the next run never finds the earlier partial file and starts over. A later run should find the folder of the same download again and continue the file. It should do that only when the folder and file are really ours and nobody else can have prepared or changed them.

Today the folder name comes from FreshFolderName with a random word, and ClaimFolder falls back to CreateFreshFolder. No later run can work that name out again. I need a name that a later run derives from the same key, such as a token and a file name, but that differs between keys. StableFolderName hashes the key with FNV-1a and formats the result through FreshFolderName, so the form stays base, "_" and eight hex digits. The hash only has to spread keys apart, not keep them secret. I pin one fixed value, "B_811c9dc5" for an empty key, so another build finds the same folder. I also check that near keys differ, such as one with and one without the newline separator.

Anyone can work out the name too, so finding it is not enough. ReuseOrFreshFolder offers the wanted name to reuse only when create reports Exists. A Failed creation is never reused, and the caller learns through `reused` which path it took. This differs from ClaimFolder's reclaim, which I don't want here because the contents must be kept. Each file is checked as well before anything is appended. IsSafeToContinue requires a non-folder with exactly one link, so zero or two links fail. Its facts must pass IsSafeParent. On Windows the handle is opened without following reparse points, and GetFileInformationByHandle supplies the attributes and link count. The callers that create download folders probably need switching over, which still needs a look.